Downloads can quietly corrupt files or lose track of them. A fresh download whose file name is already taken continues whatever file sits there instead of starting clean. A resume trusts any bytes on disk, even when the server's file has changed since. Pausing before the server has named the file leaves a row that cannot resume properly. Deleting a download with its file can remove the wrong file, or one still held open. What is wanted: a fresh start either replaces an existing file only once the new one is complete, or picks a free name the way browsers do. A resume continues only its own partial bytes, and only when they still match the server's file.

Today `start` inserts a "等待中" row and hands the engine a `TransferRequest` built from just id, url, target and `name_from_response`. The engine then sends a range request for whatever partial file sits at the target. That means a brand-new download into an occupied name appends to a file it never made. `resume` rebuilds the same four fields from the row and always passes `false` for `name_from_response`. If the pause came before the server named the file, the stored path is still the folder, and the resume heads into it. Nothing in the request says what the server answered the first time, so a changed file on the server is continued blindly.

My plan is to carry more intent through `TransferRequest` instead of inventing more positional parameters. `register_transfer` takes the whole request, and `start` and `spawn_transfer` gain a choice of what to do with a taken name: pick a free name, or write beside it into "<path>.part" and rename over it at the end. When the choice is to replace, I record it on the row inside the same store lock as the insert. A resume that happens before any answer must know to replace again, not to continue the old file. In `resume` I check whether the path is a directory, which means it was never named, and treat that as a response-named restart. When the row was never answered and has no sizes, it is a fresh start, because anything at the path is not the row's own. Otherwise it is a real resume, carrying the stored validator and the row's total so the engine can check If-Range and the 206 extent.

`pause` has two new duties. The engine's cancel must tell me whether it actually stopped the transfer. Once the end is decided, the transfer reports itself, and marking the row "已暂停" would be wrong, so I return the not-running error instead. Cancelling also drops the transfer's own writes, so a chosen file name, the validator and the total it learned are lost unless `pause` writes them under the lock itself. I keep the cancel non-blocking, because a stalled disk may hold the networking thread. The handle goes back to the caller through an overload.

`delete_download` uses that handle. Before touching the file it waits for the transfer to let go, holding no lock while it waits. Then it picks the row's own bytes: for an unfinished replacement that is the ".part", and the file at the path is the one it would have replaced and must survive. The same rule applies in `missing_files`. A paused or running row whose only bytes are in the ".part" is not missing. I skip that check for completed rows, since their ".part" has already been renamed away. It is one more system call per row, but it only runs when the main file is absent.

`take_over_browser_download` should say outright that it picks a free name. A browser hand-off must never overwrite what the user already has. Other things also need a look: the store needs calls for the replace mark, the validator and the resume facts. The start-up repair should now also turn "等待中" rows into "已暂停", because a row can be paused with no answer.

Tests should cover several cases. A fresh start into an existing name leaves that file untouched in both modes. Pausing before any answer and then resuming restarts from zero and still replaces, rather than appending. Pausing a transfer that has already finished reports not-running and leaves the row finished. Delete-with-file removes the ".part" and keeps the original. A row with only a ".part" is not counted missing.